Energy queries over long ranges, such as ten years of rows, cost far more memory and time than the answer justifies. Today every row is read from the database and its blob copied. Each blob is then decoded into nested maps, and only after all that is the JSON text built. The response should be produced row by row, straight from the stored blobs, without holding every decoded row at once. The output must stay byte-for-byte the same: same keys, same textual key order, same handling of repeated devices and codes. An undecodable blob must still fail the request.

Today `EnergyJSON` takes an `EnergyRows` whose `sets` are already decoded. Each row holds an `EnergyMap` of device id to `EnergySingleMap`, which in turn holds a `DataMap` of code to reading. For each row the function collects pointers to the device entries and sorts them by id. It then turns each code into decimal text in a small `Code` struct and sorts those by text, so "10" comes before "9". Before it ever runs, the caller has copied every blob out of SQLite and built an unordered map plus inner maps per row. Over a long range that means the whole result set lives twice in memory, once as blob copies and once as maps, on top of the JSON string.

The fix is to write each row the moment it is read. The store needs a scan that hands each row to a callback, with the blob as a span SQLite still owns. The statement wrapper needs a `BlobView` for that. The codec needs a reader that yields flat entries: device as a view into the blob, an ordinal per device entry, a marker for each device entry, and the code/value pairs. The name `EnergyEntry` already exists as a size helper in the codec, so I rename that helper to `EnergyPairSize`. I also split a `ReadPair` out of `ReadEntry`. A simpler route would be to keep `EnergyJSON` and decode each row into a fresh `EnergySingleMap`. But that still allocates maps per row, and the point is to avoid maps entirely. So the writer reuses its vectors of entries, items and device views from row to row.

Keeping the output identical is the delicate part. The old maps hid the semantics of repeated keys. A later entry for the same device replaced the earlier one, and a repeated code kept its last value. With flat entries I reproduce both explicitly. I rank each row's distinct device ids after sorting them, so item comparison is numeric but the order still matches text order. I sort items by device rank, then ordinal, then marker first, then code text, then wire position. For each device I emit only the run with the highest ordinal, and I skip a code whenever the next item has the same text, so the last value wins. A device present without counters has only its marker and must still print as an empty object. That is why markers exist at all.

The device views point into the blob and are valid only during the callback. So everything derived from them must be consumed inside the row call, and nothing keeps a view past it. The comma before a row depends on the buffer holding more than the opening bracket. An empty scan must still finish as "[]". A blob that fails to decode returns the error, and the scan stops with it.

For the string itself, growing by doubling copies a large answer repeatedly. Rows from one source look alike, so after the first row I reserve about its size times the expected rows plus a quarter. Pages that are reserved but never written cost nothing. The expected count is an upper bound supplied by the caller. I still need to look at how the handler derives it from the interval and range, and switch the handler from `ReadEnergyValues` plus `EnergyJSON` to the scan plus the writer.

Tests should compare the new output with what the old function produced for the same data. Specific cases to pin down: codes ordered textually, device ids needing JSON escaping, a device repeated within a blob (last entry wins, including when the last has fewer codes), a code repeated within an entry (last value wins), a device with no counters giving {}, key and value fields in either order inside an entry, zero rows, and a corrupt blob surfacing an error.